Rebuilding the correlation grid for a model with many inputs is slow. The grid holds the square of the input count in cells, and today every row is built one after another on a single core. Updating or opening a large model is therefore sluggish. The rebuild should spread its work over the available cores and give exactly the same grid as before. The quick check that decides whether an existing grid can be kept unchanged should also get cheaper per cell. Large models should then update without a noticeable pause.

RebuildCorrelationGrid first asks IsRebuilt whether the old grid already matches the inputs. If it does not, it builds a fresh TGridRows row by row: it reserves `size`, computes each row from the former row (or an empty list past the old size), and appends it. Each row depends only on `old`, `inputList`, `formerAt`, `keepCoefficients` and the shared `one`/`zero` strings, all read-only. Nothing a row computes feeds another row. That makes the loop easy to split over cores. It is the hot spot because it touches all `size * size` cells.

I will turn the loop body into a lambda `rowOf(r)` that returns the row, with the body itself unchanged. The grid is pre-sized to `size` so each index has its own slot, and rows are assigned in blocks of 16 through ForEachBlock, BlockCount and BlockRange from the parallel platform header. Appending from many threads would race, so writing into distinct pre-made slots is the clean form. I take `grid.data()` once, before the parallel part. That way no thread calls the container's non-const accessors, which could detach a shared QList. Blocks of rows, not single rows or cells, keep the scheduling overhead small against the per-row work. Copying `one` and `zero` into cells from several threads only touches the atomic reference counts of the shared strings, so that should be fine. I still need to confirm that ForEachBlock waits for all blocks before it returns.

In IsRebuilt, comparing a QString against the u"1" and u"0" literals is cheap but still a general comparison. Checking size 1 and the first char16_t does the same job more directly. The IsDigit helper makes that check and keeps the same meaning: a cell counts only if it is exactly that one character.

A test should pin down that the rebuilt grid matches, cell for cell, what the sequential version produces. It should cover a size that is not a multiple of 16, sizes below and above one block, and growth and shrinkage against the old grid, with `keepCoefficients` both on and off. RebuildCorrelationGrid should still return the old grid when the cells are exactly "1"/"0", and reject cells like "01" or "1.0".